The save-folder tests set up a separate 1 MiB scratch mount for the full-disk case and for the read-only case. Each mount adds setup cost, and each can independently skip. I want both scenarios covered by one test on a single mount, still checking that the refusal is reported, that the earlier capture survives, and that saving recovers afterwards. Failures should still say which scenario broke.

Right now there are two tests, AFullDiskIsReportedAndKeepsTheEarlierCapture and AReadOnlyDiskIsReported. Each builds its own ScratchMount(1024 * 1024) and skips when the mount isn't usable. The read-only test creates a CaptureRig(10), points the save location at the mount, checks that one capture is saved, remounts read-only, and calls expectRefusedThenRecovered expecting "Read-only file system" and a leftover 000.png. I'll fold that sequence onto the end of the full-disk test, reusing its mount and its usable/skip check, and rename the test AFullOrReadOnlyDiskIsReportedAndKeepsTheEarlierCapture.

The main trap is leftover state. The full-disk part fills the mount, probably through the ".filler" file. If that file stays, the read-only part's first run can't save and its assertion of one saved file fails for the wrong reason. So I delete disk.file(u".filler"_s) before the second rig runs. The full-disk part already removes its own earlier capture. I add a SCOPED_TRACE("read-only") so a failure in the second half is easy to tell apart. I still need to check that declaring `rig` at function scope doesn't clash with a `rig` in the first half, which is probably scoped inside a block.